When the server keeps refusing a slot's requests the same way, the download currently goes on retrying without end, and the user is never told why nothing arrives. After one slot has been refused identically for a set interval, with no good answer in between, the download should give up. It should then pause and say why, so the user is not left waiting on a hopeless retry loop.

Today the Download header forwards a slot's write failures, lost or failed connections, refused certificates and changed files as signals. A server refusal has no path upward, though. The slot gets refused and tries again, and nothing above it ever learns that every attempt is answered the same way. I want a per-slot watch, owned by Download, that remembers when each slot's current refusal began. It judges a refusal hopeless once the same refusal has lasted the configured interval. The interval goes into Setup as refusalMs, defaulting to 60000, and the engine fills it from its own intervals. Download handles the slot's refused signal in onRefused and emits refusedForGood with the refusal, which the engine turns into a pause with a message.

Any good answer has to reset the watch. The simplest test of that is received bytes, so onReceived clears it. Pausing and resuming clear it too, so a stale start time cannot carry over. A refusal that arrives while the download is paused is ignored. A refusal of a different kind presumably restarts that slot's clock rather than counting toward the old one. Tests should check several things: no emit before the interval ends, one emit after it, a reset on received data or on pause and resume, and slots counted separately.